When several programs share one simulated PC by name, the window that shows their records says nothing about the tuner. Each transfer the tuner completes, whether a written frame or a status read, should appear there as a short line such as "tuner 28: BE 28 8E 70": the address and the bytes in hex. Also, what one PC saw of the tuner should stay its own and not travel with the shared hardware.

Today the Tuner keeps its transfer list, the millisecond clock that Sleep advances, and the scripted status answers as its own fields. So they sit next to the line-decoder state that a shared PC loads and saves. I am making SimulatedPc derive from SharedHardware and moving those three things into a per-PC TunerLog. Tuner::DriveLines, EnableRose and EnableFell then take the log by reference. Sleep advances tunerLog.clockMs, and the checker's TunerSaw and scripted-status setup have to read pc.tunerLog instead of pc.tuner. Each program keeps its own view of the tuner this way, while the tuner itself stays shared.

For the records, I count tunerLog.transfers before calling DriveLines in WritePort's data-port case. If the count changed and records is non-null, I hand the newest transfer to a private RecordTransfer. The count comparison keeps DriveLines free of any knowledge of records. RecordTransfer formats the address and the bytes with snprintf into a 48-byte buffer and passes the text to Record. The buffer holds the address plus a few bytes, which covers the frames I expect, but a test should check that a full status read fits without truncation. The same write also sets parallelPort.dataWritten. Its use elsewhere still needs a look. A test should drive one status read on a shared PC and check for exactly one record line with the expected text, and no line when records is null.